The cash assessment form and the clinical assessment form each carry their own identical copy of the entry-grid heading string from "#" to "Amount". These copies can drift apart unnoticed. The headings should be defined in one place, shared by every assessment form that loads the grid.

Right now frmCashAssessment and frmAssessmentClinical each define a file-local kEntryFormat with the same seven headings. Each passes it to loadAssessmentGrid along with its own column count, 15 for cash and 17 for clinical, and the function forwards it to grid.setUp. The shared loader already sets column widths by position: column 4, and column 0 based on column 3's width. That means it already depends on this exact heading layout, so letting callers pass any format string is false flexibility. I'll move the string into the shared module's anonymous namespace, drop the format parameter from loadAssessmentGrid, and update the header comment to name the seven headings. The column count stays a parameter because the forms really do differ there.

Other callers of loadAssessmentGrid probably exist and still need a look, since the signature change will break them at compile time. A test should check that both forms load with identical headings and with their own column counts, 15 and 17.